The food module is tied to the screen. It includes the food-drawing header, turns raw mouse pixels into pool positions itself, and draws itself. Because of that, the simulation can't be built or tested without the view layer. Food should deal only in pool positions: grabbing and dragging take a point in the pool, and drawing happens elsewhere from read-only access to the food.

At present, grab_food and move_grabbed_food take mouse_x and mouse_y and call map_mouse_cursor_to_food_space, which lives in the view's show_food code. show_food in this file just forwards &food to display_food_graphics. So the world module depends on the view in two directions: for coordinate mapping and for drawing. The input dispatcher already needs a single place where a screen pixel becomes a pool point through the microscope projection. Swimmers and pond walls are moving to point-based signatures too. So food should take a vector_2D_type and stay unaware of pixels. move_grabbed_food then just assigns the point to the grabbed bit's position. It still returns 0 when food.grabbed_food_bit is NO_GRABBED_FOOD_BIT.

I could leave a thin show_food here. Instead I'm moving it into the view file and exposing get_food_record(), which returns a const pointer, so drawing can't mutate the food. After that the view/show_food.h include goes, and the header's declarations change to match. Callers in the input code have to pass pool_point results, and the view-side map_mouse_cursor_to_food_space disappears. A test should pin down that grab_food on a point near a bit grabs it, that move_grabbed_food puts that bit exactly at the point, and that it returns 0 when nothing is held.